Several method source files each define a table with the same internal name, `kBodies`. That probably breaks builds that combine translation units, such as unity builds, and it also makes the tables hard to tell apart when searching. Each table needs a distinct name. The public accessors and their contents must not change.

This file keeps a nine-entry `constexpr std::array<BodyEntry, 9>` called `kBodies` in an anonymous namespace. It maps method names such as "Reset_Config_changed_Flag" and "Restart_Device" to their handlers, and `DeviceActionBodies()` returns it as a span. The transfer-hook, table-transfer and edit-action files use the identical name inside `gnx::methods`. Separate translation units never notice this. When sources are merged into one unit, though, the anonymous namespaces merge too, and the duplicate definitions probably collide.

I could move each table into a function-local static inside its accessor, or wrap it in a uniquely named nested namespace. Renaming each table after its file, here `kDeviceActionsBodies`, is the smallest edit and keeps the layout familiar, so I'll do that. The array size, the entries and the accessor signature all stay the same. The other files get the same treatment, and any remaining `kBodies` elsewhere in the project still needs a look. A test should check that each accessor still returns the same names in the same order, and a combined-source build should compile cleanly.